Opening a new browser view is slow because each view has to start its own web process on demand. A view should come up faster, while each view still runs in a process of its own. The speed-up must be invisible to the page: a new engine should start exactly like a fresh one. It must report no events from any earlier empty load, give about:blank as its location, have no body to report before the first navigation, and have no back history afterwards.

Today `CreateView` either asks WebKit for a related view or builds a fresh `WEBKIT_TYPE_WEB_VIEW` from the factory's context and settings. That fresh view starts its web process only when it is needed, and the process start is most of the cost. I am going to have the factory keep one view ready. Its process is started by loading an empty HTML document, and the factory hands the view out through `NewWebView` only after its load has finished. That way no load event from it reaches the engine that takes it. I'm not sharing one process between views: if a process dies it should take no other page with it. Ownership changes as well. The factory returns a sunk reference that the caller owns. A related view comes back floating, so I sink it too. Then both branches unref the view once the container holds it.

The catch is `BodyOuterHTML`. It currently treats a null `webkit_web_view_get_uri` as "nothing loaded". A spare view has already loaded an empty document, so that check is probably no longer reliable. I'll track `FLoadedOnce` myself and set it in `Navigate` and in `AcceptWindow`, since a popup's view carries content the opener gave it. The test should wait long enough for the spare to be ready, then create an engine. It should check that no events arrive, that the location is about:blank, that there is no body, and that after one navigation there is no back history and exactly one navigation was logged.